When local control is on and a hardware MIDI message is being handled on one thread, a parameter change made from the GUI on another thread at the same moment is wrongly treated as a hardware change and never reaches the hardware. GUI changes and changes from the host should always be sent. Changes caused by the hardware itself should be held back only while local control is on. The multi-threaded handler test should exercise this situation.

Today `mayEchoToHardware` decides from `hardwareChangeActive` and from the message manager's `suppressEcho` and `messageFromHost` flags, together with `localControl`. Those manager flags describe whichever thread is in the middle of handling an incoming message. A GUI change that runs concurrently therefore reads `suppressEcho` as true. With local control on, the GUI change is dropped. I want the "updating from MIDI" state to belong to the thread that handles the message. A thread-local depth counter, raised for the duration of `ProcessMidiMsg` and `ProcessSysEx`, does that. When the depth is zero, the call is not inside an incoming message, so only `hardwareChangeActive` can veto it. A counter rather than a bool handles nested handling. Clearing `suppressEcho` around GUI changes or adding a lock would instead race with the handler thread or serialise it. In `ProcessSysEx` the scope goes after the length check.

The thread test in this file has to stop dodging the case. Right now the GUI thread flips between DAW-buffer and direct output, and the buffer mode is only forced afterwards, with `dawOffset` 1024. Instead, I set queued output once up front through `SetParameterFromGUI`, with `dawOffset` 256 to match the block size, so the render thread drains the queue while the threads run. I also turn local control on. The GUI thread keeps toggling something MIDI-related via `kMIDIFilterDAWNotePassThrough`. The control-action test should pin down all three sources separately: a hardware change is held back with local control on and sent with it off, and host and GUI changes are sent even while another handler has `suppressEcho` set.